The code keeps several single-line forms: an if or else-if with its statement on the same line, one-line function bodies, and one-line case labels. Other code puts each statement on its own line. The operation dispatch in the tool's Run path, the lossless operation methods and the test helpers should use the multi-line layout, so the code reads the same everywhere and formatting runs leave the code alone.

In Run, the chain that picks the lossless operation puts each branch's call on the same line as its condition. It covers Rotate at 90, 180 and 270, the horizontal flip when Flip is "h" or "horizontal", otherwise a vertical flip for any non-empty Flip, then "--transpose", "--touch" and the Adjust brightness/contrast case, before the braced crop fallback. Other files have the same habit: one-line method bodies in TksLosslessOperation, case labels with their return on the same line, and one-line test helpers such as Shell, Quote and Apply. The fix is purely layout. I move each controlled statement onto its own indented line and keep every condition, its order and the final else block exactly as they are.

I could add braces to every branch, but the crop branch is the only one that has them and the rest of the code doesn't use braces on single statements, so I leave them out. Because behavior does not change, no new test is needed. The existing lossless tests and the jpegtran comparisons should still pass. I only check that the branch order and the Flip fallthrough to FlipVertical come out the same after the reflow.